When a worker job fills a list view without a batch, the list lays itself out on the job's thread and measures text there through the platform fonts, which only the main thread may touch. The layout should always run on the main thread, and the list should still end up fully laid out once the job finishes.

Today `cChildElement::sendAction` checks whether it runs on the main thread by comparing `std::this_thread::get_id()` with the file-local `gMainThread`, inline. The list view needs that same check. In `changed()`, when no batch is open, it calls `build` directly, so a job calling `setItem` measures text off the main thread. I'll make the check a public static `onMainThread()` on `cChildElement`, defined next to `gMainThread`, and have `sendAction` call it. That keeps a single definition of "main thread" instead of a second copy in the list view. Tests can also call it to count where text measurement happens.

On the list side, a new `layout()` builds at once on the main thread. Off the main thread it takes `myLock`, marks the layout pending, and posts one action rather than one per row. If posting fails because no window answers, the flag resets, so a later layout can still take the change in. The test should fill 100000 rows from a job while the main thread paints and drains. It should assert that no measurement happens off the main thread and that the last row ends up laid out.